Static exchange evaluation reads the engine's single global board and side to move. That makes it unusable once each searching thread holds a position of its own. It should evaluate a capture on whichever position it is handed, so that separate threads can search concurrently.

Today `see(from, to)` works on the process-wide `board` and `side`. It lifts the mover off `from` by setting that square to EMPTY, adds the mover's value to its own side's list, and then calls the helper `collect`. That helper also reads the global `board` to find pawn and other attackers of `to`. The position module is turning those globals into a heap-allocated `Position` struct, one per searching thread, and `make_move` and `unmake_move` now take a `Position&`. So both `see` and `collect` lose the state they read and have to take it explicitly.

The least disruptive fix is to pass the position into `see` and bind local `board` and `side` names at the top. The body then stays as it is. I pass the raw board pointer down to `collect` rather than the whole `Position`, because it needs nothing else. Taking it as const also documents that it does not modify the board.

`see` still writes to the board, since it empties `from`, so it needs a non-const `Position`. It has to put that square back on every return path. I should check that this restore does happen, now that it writes into the caller's position. Every caller of `see` needs updating to pass its own position. A test should confirm that the exchange results match the old ones on known positions, and that the position's board is unchanged after the call.